The admin tool's help lists its subcommands in a confusing order: "discover" sits between "backup" and "bundle", while "restore", backup's natural partner, comes last. Anyone looking for how to undo a backup has to scan past unrelated commands. Backup and restore should appear next to each other, with discovery listed after them, and every command should behave exactly as it does today.

RunAdminCommand registers each subcommand on the CLI11 app one after another, and the help output follows that registration order. Right now backup is registered first, then discover with its --json flag, then bundle with its output and --program-folder options, and finally restore with its required FILE option. The awkward listing is therefore only a matter of sequence: restore is declared at the end, and discover takes the slot right after backup. I could try to fix the ordering in the help formatter or group the commands in some other way, but simply registering them in the order I want users to see them is the smallest change and keeps the code easy to read top to bottom.

So I move the restoreFile declaration and the restore subcommand up to directly follow backup, and put the discover subcommand, with its description and --json flag, after bundle. None of the wording, option names, required markers or bound variables change. Because each subcommand binds its own variable and parsing matches by name, the order should not affect how arguments parse. The dispatch code after parsing probably checks each command pointer, so I should confirm that it does not rely on the order in which commands were added. A test should check the help output order (backup, restore, bundle, discover) and confirm that restore still requires FILE and discover --json still works.